The address field sizes its text once, when it is built, and then keeps that size. It ignores the font the window later sets for its pages, and it will not follow a change to the screen's font resolution. It should keep its fixed-pitch look so the digit groups line up, but take its size and everything else from the page like any other field. The special unshaped text rendering is no longer wanted.

Today the `AddressEdit` constructor copies `QFontDatabase::systemFont(FixedFont)` whole. It pins that copy to the point or pixel size of `font()` as it is at that moment and adds `PreferNoShaping`. Because every attribute of the copy is set explicitly, none of them resolve from the parent. The field keeps the constructor-time size even after it joins a page and the window sets its own font in points. I will build an empty `QFont` and set only the families of the system fixed font, plus a `TypeWriter` style hint as a fallback. Qt then resolves the size, weight and the rest from the parent chain. Copying the size again later, in a change event, would be more code that fights font propagation rather than using it. The shaping strategy goes too, since the widget factory is also dropping its no-shaping override.

`setAddressText` now calls plain `setText`. This lets the `field_widgets.h` include go, which probably drops `ShowLineText` with it. Whether anything else still uses that helper needs a look. A test should check that, inside a parent with an 8 pt font, the edit reports that point size and a fixed-pitch family. It should also check that `setAddressText` still shows the text produced by `LayAddressText`.